With a real window, the SDL graphics device keeps its own copy of every picture's pixels for the whole run, even after the window's renderer already holds them. For pictures that were read from a file, that copy is wasted memory. It is kept only so the pictures can be rebuilt if SDL ever has to make the renderer anew.

Pictures that can be read from their file again should not be kept twice. After a renderer reset, the frame must still look exactly as it did before. Without a window, screenshots must keep working as they do now.

Today a TSdlTexture keeps its Data vector in the format it was written in. UnlockRect marks it Dirty and calls Upload. With a window, Upload fills the SDL handle at once. Without a window, Upload returns early, and the upload waits for a screenshot frame. Data is never freed, so it is what gets uploaded again after the SDL renderer is made anew. There is also a Scratch decoding buffer that grows to the size of the largest picture and stays that size. For a game with many large textures, all of this is memory held only to survive a renderer reset, which is rare.

Most of these pictures come from files that the renderer can simply read again. So the cleaner split is for the device to stop owning a fallback. The texture's owner tells the device it can rewrite the pixels, through a ReleaseCopy hook on TDeviceTexture. After a reset, the device marks such textures ContentLost. The renderer then reads them again from their files. If a file has disappeared by then, the picture becomes the placeholder and the failure is logged.

The alternative the code suggests is to keep the managed copy and only trim Scratch. That leaves most of the waste in place. Dropping the copy is only right for a window's renderer. The off-screen device draws with SDL's software renderer in screenshot frames, and it uploads from Data, so DropCopy must do nothing without a window.

DropCopy also has to refuse in three cases: when there is no Handle yet, when the texture is still Dirty, and when it is Locked. Otherwise pixels could be lost before they reach the renderer. Once Data is empty, LockRect has to return false rather than hand out a pointer to nothing. Textures written by code never call ReleaseCopy, so they keep their copy and restore as before.

The renderer side needs its own test, with a fake device that can lose released textures. That test should check that a reset which keeps the pixels reads nothing again, and that a lost picture is read from the file as it is now. The fake platform also needs to hand out a real SDL_Window, so it grows a Native field.

In this SDL test file I want one test against the real device with a window, using SDL's dummy video driver and a hidden 320 by 200 window. The test should check three things. First, LockRect fails once the picture is placed, which shows no copy is left. Second, a screenshot shows the red and blue halves at the expected pixels. Third, after pushing SDL_RENDER_DEVICE_RESET and rendering a frame, the renderer reports DeviceLost. Then RestoreDevice must clear it, the texture must not be ContentLost, the second screenshot's pixels must equal the first's, and nothing may be logged.

How the device notices the reset event inside RenderFrame still needs a look. The test only relies on RenderFrame ending up with DeviceLost set. Teardown order matters: the renderer has to be deleted before the window it draws into is destroyed, and only then is the video subsystem shut down. I will also let the formatter re-align the existing comments and long expressions in this file while I am in it.